The batch runner cannot yet delete a variable from a table or change a table's decimals, though the library offers both. Batch jobs should be able to do both. The test table of per-function setups should cover each one so that their batch path is exercised.

The test file keeps a map from function name to a setup. Each setup has three parts: the ini-style job text, the matching XML job text, and a fragment that the output table is expected to contain, as with textcode, which expects its VALUES line. The batch side is gaining run_vardelete, which goes through vardeleteweb, and run_decimals, which goes through chgdecweb. Without setups for these two, the shared per-function tests never reach them. So I add a "vardelete" entry and a "decimals" entry instead of writing separate test cases. The shared loop probably already checks the ini and XML forms for the same result.

For vardelete I choose Variable=sex with [Remove] Value1=1 and Value2=2. In XML this is variable sex with remove 1,2. The expected STUB="region" shows that sex is gone and region remains. This only holds if the shared test table has sex and region. If sex has more than two values, the Remove case leaves more than one value, and that risks code 78, partial delete. I need to check the fixture. For decimals, [Data] decimals=2 and its XML form should give DECIMALS=2. Per the header, SHOWDECIMALS is set and DECIMALS rises to it if smaller, so a fixture with larger DECIMALS would break this expectation. The job parser probably has to read [Remove], Value lists and the decimals key.